Enumeration properties registered in the property table can only be read and written as integers. Tools that list properties, such as an object inspector or a streaming layer, cannot get the value names, so they can't show or accept something readable like a style name. I want each enum property to expose its value names in value order.

Right now EnumProperty takes a `names` collection of value/text pairs. It uses it inside the getter and setter closures, and the getter returns `PropertyValue::Integer` of the current value. PropertyInfo holds a name, accessors, a `stored` predicate and an optional `subObject`, but nothing that keeps the list of names once the closures are built. A consumer holding only a PropertyInfo therefore can't enumerate the choices. The lightest fix is to copy the texts into a plain `std::vector<std::string>` on PropertyInfo when the property is built. I'd rather not add a lookup function, because that would keep the mapping hidden behind a closure.

I iterate `names` in its own order and append each text. That gives the right order only if callers supply the pairs sorted by value, so I need to check the existing call sites, and the comment should state the assumption. For properties that are not enums, the vector stays empty.

A test should register an enum property and check that `identifiers` matches the names in order. It should also check that the vector is empty for a property of another kind.